When the cash window is activated, the rule "a view already reread by this activation is not read again" applies to every view refresh made during that activation, not just the totals recount. Only the totals recount should skip those views. The save-totals helper should also stop reporting a result that callers do not need.

Right now FormActivate stores the read clock from its start in the member m_relidasDesde, with a small struct that sets it back to zero on exit, and then calls TotaisComoEstao. TmovCaixa::AtualizarVisao checks that member, so any view refresh during the activation skips a view whose readAt() is later than the mark, whoever asks for the refresh. I plan to pass the clock as a parameter, relidasDesde, from TotaisComoEstao into CalcularMovimento, where a local reader skips only those views. A default of zero means every view is read again. AtualizarVisao then goes straight to MovimentoDiario::AtualizarVisao, and the member and its reset guard go away.

GravarTotais returns a bool, but on failure the connection has already warned the user and the sheet has already left edit mode. I change it to return void and rewrite the header comment to match. Other callers still need checking for any use of the old result. Tests should cover three cases. During activation, views reread after the start clock are not read again by the recount. A plain CalcularMovimento() call reads every view. An unchanged sheet leaves edit mode without being written.